The probe command reads a repeated option at its first element instead of refusing it, as every other command does. It should refuse an option given twice and name the later one. That way the probe never has to guess which answer channel or limit was meant.

Right now readProbeRequest checks only for unknown arguments and then reads each option at its first element. The probe's doc comment says so, and the option-table test OnlyListsRepeatWhereAnOptionGivenTwiceIsRefused carves out an exception for kProbe by comparing command.self.bits with kProbe.bits. The reason given was that the plug-in, the probe's one caller, never repeats an option. That still leaves two --answer-fd= or --limit-ms= values silently resolved in favour of the first. I would rather make the probe refuse a repeat, as measure and check do, than keep a rule that depends on how the caller behaves.

In readProbeRequest I call refuseRepeatedOptions right after refuseUnknownArguments and before any value is read. That makes the order of refusals unknown argument, then repeat, then range, and I update the header comment to say so. In the test I drop the kProbe exception and fix its comment. The test should then pin down that every command except list options fails with "аргумент задан дважды: " followed by the second element, the probe included.